The plug-in's text helpers treat all host text as single-byte OEM. When the host speaks UTF-8, case changes and case-insensitive comparisons split multi-byte characters and compare raw bytes. Under a UTF-8 host they should handle whole characters, and their documented contract should say so.

This header declares the case and class helpers (LIsLower, LIsAlpha, LUpper, LStrupr, LStrlwr, LStricmp, LStrnicmp) and TruncPathStr. Their comment says they work in the host's OEM code page. The host text can now be UTF-8, chosen at startup from the locale on POSIX. In UTF-8 a byte of 128 or above is only part of a character. Uppercasing it as an OEM letter would corrupt the text. Counting bytes in LStrnicmp, or cutting a path at a byte length, could split a character.

The contract I want is this. Single-character helpers leave high bytes unchanged under UTF-8, and the whole-text helpers do the real work. LStrnicmp counts characters, not bytes, and TruncPathStr cuts only at character boundaries. The implementations probably need a look to make sure they follow this. Tests should pin down a few cases. Cyrillic and Greek compare equal ignoring case, including final sigma. Ordering follows the capitals, not the byte values. Letters whose other case has a different byte length keep their case. LStrnicmp with n of 3 covers three letters.